The queue window's tests need to show that a drawing queued by another Quorvel is not lost when this window saves the queue, including while a rewrite holds the file's lock. That takes a second process and a way to tell it when to carry on. The child-process helpers exist only privately inside one test file, so another test can't use them without copying them.

Today this test file keeps its own say(), which writes a line to stdout and flushes it, and its own Child struct wrapping a QProcess that re-runs the test program in a child mode. Child reads handshake words with says(), checks for a clean exit with succeeds(), and kills a still-running child in its destructor. The queue tests now need the same machinery, plus the other direction. A child that holds the queue file's lock during updateLines must wait until the parent says go, which means a hear() that reads stdin and a tell() that writes to the child. Copying the struct into a second test file would leave two versions drifting apart.

So I move say() and Child into a shared support header, childprocess.h, and add hear() and tell() there. This file then drops its private copies and includes the header. Its child modes and tests keep calling say() and Child by the same names, so they should need no other edits. I make Child non-copyable, because it owns a running process. I keep the 60-second wait for output and the 120-second wait for exit unchanged. The existing lock and append tests here should still pass unaltered; that is the check that the move kept their behaviour.